An envelope whose manifest lists the same document twice, under the same FILENAME and with identical bytes, is rejected today. The check that stops two documents from landing on one file in the destination folder treats the pair as a clash: "Document N is named …, as is document M (letter case aside): they would be one file". Some senders repeat a document in the listing. When both entries really hold the same content, nothing would be overwritten, so the envelope should open and the document should be placed once. Names that clash with different content must still be refused.

CheckNamesDoNotMeet builds a map of lowered names to the holder that claimed each one. That holder is either a document's entry name or its FILENAME. A document whose FILENAME equals its own entry name is already allowed through, because the holder's document index is the same. Any other collision throws Invalid. The check looks only at names, though, so it cannot tell a true duplicate from two different files that share a name.

To tell them apart it needs the archive and the entry indexes that OpenEnvelope has already collected in `indexes`, so I pass both in. For the pair being compared I call zip_stat_index on each entry. I treat the two as one document only when both stats report ZIP_STAT_SIZE and ZIP_STAT_CRC as valid and both the size and the CRC match. If either stat fails or a field is missing, the collision still throws. Comparing the stated size and CRC costs no decompression. I could read both entries and compare the bytes instead, but that is slow and would come before CheckSizes has guarded against bombs. A matching size and CRC is strong enough evidence here.

The exemption only covers the case where the earlier holder is a FILENAME (`!isEntry`). A FILENAME that meets another document's entry name still throws, because that clash is about paths through the envelope's folder, not about content. The comment should say that the step places such a document once. The unpacking step probably needs a look to confirm that it does not fail or write twice when two documents share a FILENAME. A test should pin down that a second document given the first one's FILENAME and the same bytes opens without error. The existing tests that give a shared FILENAME with different bytes, including one in other letter case, should still produce their messages.